The test that a WAV of CD audio is copied as it stands asserts the internal file extent of track two: path, a 44-byte offset and an exact length. This ties the test to how copying is arranged. It should check only the cut-off case that matters.

Right now the test opens with `trackTwo->fileExtent()`. It asserts that the extent exists, that its path is `two`, that its offset is 44 and that its length is (44100 × 5 + 1) × 4. Only after that does it cut 1000 bytes off the file and check the cut-off copy. That first block pins a layout detail rather than behaviour. The burns earlier in the fixture already read back what was written, so they are the natural check on the bytes the WAV is copied from. Keeping the extent assertions would force this test to change whenever the way a copy is located changes, even though nothing a user sees has changed. I still want to confirm that those burns really compare the copied audio and do not just check that the burn succeeded.

I'll drop the extent block and keep the cut-off case. There, the header promises samples that are not in the file, and the copy should take only what is there, just as decoding does. A short comment above the test will say that the burns cover the full-file bytes and will state the cut-off expectation. The test's body then needs nothing more than truncating the file, writing `cut.wav` and checking the result as it already does.